The play recorder sometimes fails to keep a game as a play. It only notices a game's start if the input handled just before left the stage Waiting, so a stage that reaches Waiting or Playing otherwise is missed. Every game should be recorded exactly once, from its starting key.

Today inputHandled updates stageWasWaiting_ at the end of every input, and in Step::Idle it calls begin only when that flag was set and the stage is now Playing. The start is therefore inferred from a Waiting-to-Playing edge seen across two handled inputs. If the stage became Waiting with no input handled in between, or the recorder is created after the stage was already Waiting, as a benchmark that builds a recorder next to a flying stage might, the edge is never seen and the game goes unrecorded. Since only the key that starts the 30 seconds brings a stage to Playing, I don't need the prior state. I can start whenever an input finds a Playing stage I haven't recorded yet.

I replace the flag with recordedStage_, the instanceId of the stage whose play I last began, starting at 0. That probably assumes ids are never 0, which I still need to check. In Idle I begin when the stage is Playing and its id differs, storing the id first. A stage instance reused for a second game would not be recorded again, so I need to confirm each game opens a new stage form. Tests should pin down three cases: one recording per game, a recording when the recorder is attached late, and no second begin while the same stage keeps Playing.